Command-line tools mishandle host paths that contain non-ASCII characters. They build std::filesystem paths straight from std::string and print them back with .string(), which can garble names or fail where the narrow encoding is not UTF-8. Paths should round-trip as UTF-8 text wherever the tools touch the filesystem.

ShownBar turns a Windows-style name into a host path with platform::HostPath. It passes that narrow string straight to fs::weakly_canonical and makes it relative to the current folder when it lies below it. It then returns either the relative or the absolute path through .string(). Both conversions rely on the implicit narrow encoding. A UTF-8 name with accented characters can be misread going in and mangled or rejected coming out, so the bar name printed in reports would be wrong. The fix is to build the path with platform::HostFsPath and turn it back into text with platform::HostPathText. That keeps UTF-8 explicit at both ends. I won't patch the call sites with u8path or u8string, because that approach is deprecated or changes type under C++20.

The same two conversions apply in every command that touches paths. That covers WindowsNameOfArgument, CopyOurs, the settings-folder setup, and the Double Commander export and import helpers such as Beside, Shown, the file size check, the icon folder and the theme check. So I put the helpers in one header, platform/HostPathText.h, and include it wherever they are needed. A test should pin down that a UTF-8 name below the current folder comes back as the same UTF-8 relative path. It should also check that a name outside that folder comes back absolute and unchanged.